At start the main window lists Sent, Drafts, Removed and then the Inbox, and reads every message file in each folder before it can show itself. With large folders this makes the start slow. When a folder's header cache vouches for it, the window should show from the cache alone. The files should still be checked afterwards, so that a message another program rewrote in place while the program was stopped still shows correctly.

Today runCreationSequence calls listFolder four times: Sent, Drafts and Removed in CountOnly mode, then the Inbox in Full mode, so that the Inbox ends up in the list and the status bar. Each call goes through a FolderLister that looks at the files, and that is the cost. I am moving the sequence into the list controller as one start listing. For each folder it tries listing from the header cache alone and falls back to listFolder when the cache cannot be trusted. The Inbox's rows go into the model, and the status text and counts are set the same way a normal listing sets them.

The files of the folders listed from the cache still need a look. I do it on a separate thread at low priority so that it does not slow the window's start. It begins after the first paint, and a timer starts it anyway if the paint is late. When a folder no longer matches its cache, the thread queues a relisting on the GUI thread. That relisting must wait while a file command is running, because such a command relists folders itself. For this, MainWindow passes the same fileCommandRunning predicate it already gives the mail check. The thread must be stopped and joined when the controller is destroyed.

A test should start the program from the caches after one message was rewritten in place with the same size and modification time. The list and counts must come to show the rewritten message.